The emitter tests check that the particle system reports itself as running right after Start(). That check is not what either test is about, and the birth timings checked later already show that emission happens. The tests should check only the behaviour their names describe.

Two tests assert right after system->Start() that system->IsRunning() is true, then step frames and look at live counts. The first, HalfAParticleASecond…, records births over 20 * 60 + 2 frames. The second, AStartAfterTheDuration…, repeats Start() for two runs and tracks the first frame where the live count rises above `before`. The frame-by-frame results are the real claim of each test. If the system did not start, the births or the first-frame check would fail anyway. So the IsRunning assertion checks an intermediate flag rather than the emitter's timing, and it ties the tests to how that flag behaves at that moment.

I am dropping the assertion outright rather than turning it into an EXPECT, because an EXPECT would still pin the same incidental state. The cost is a less direct failure message if Start() ever breaks: the failure would appear as missing births rather than as "not running". In the two-run test, the live-count comparison against `before` on each run still shows that a restart after the duration emits again. The same trimming of incidental checks is happening in the sound and manager tests, so these suites stay consistent.